The main output stage costs more per block than it needs to, and the cost is worst when hosts send very small blocks. For every chunk it builds block and context wrappers. While a gain is gliding, the ramp values go through a stack buffer. The width coefficients are recomputed even when the width has not changed. The limiter sets up its full per-piece machinery even for a handful of samples. I want the main output to do the same work more cheaply, with output that stays sample-for-sample identical for every block size, ramp state, channel count and limiter setting.

Today `processBlock` wraps the buffer in an `AudioBlock` and a replacing context, then runs `width` over it. It then walks the buffer in chunks of at most `spec.maximumBlockSize`, clamped to 1..8192. For each chunk it builds a sub-block and two more contexts, one carrying the limiter's bypass flag. It applies `gain`, the limiter and `level` in that order. In `applyGain`, a gain that is at rest becomes one plain multiply per sample. A gain that is gliding goes through `juce::dsp::Gain::process`, which the old comment says keeps its per-sample ramp values on the stack. That is why large blocks are cut into pieces. None of this is wrong. It is just wrapper and setup overhead repeated on every call, and with tiny host blocks that overhead dominates.

My plan is to drop the wrappers in the main output and pass raw channel pointers, a channel count, an offset and a length. `width` and the limiter each get a pointer-based entry point next to their existing context-based one. The context versions stay and forward to the new ones, so other callers keep working. For a gliding gain, `applyGain` takes one ramp step per sample with `processSample (1.0f)`. That returns exactly the ramp's next value. It then multiplies every channel by it. The result is the same product per sample, with no stack buffer. The at-rest path keeps the same multiply but runs over raw pointers. I keep the chunking at the prepared block size. Removing it is not what this change is about.

Inside the width processor I cache the last width and recompute `midCoef` and `sideCoef` only when it changes. A sentinel of -1 forces the first computation. In the limiter, blocks shorter than 8 samples go through a sample-by-sample path that mirrors the same detector, the peak queue and the gain-ring steps, and skips the pass setup. This path has to match the piece path exactly, or the output will drift.

There are edge cases to watch. With mono, the limiter gets a null second channel. With more than two channels, gain and level still cover every channel, while the limiter only touches the first two. Width leaves the samples alone unless there are exactly two channels, and it returns before the sample loop in that case. The old context path capped the limiter's channels at `delayLine.size()`. The main output now decides `ch1` from the buffer's channel count alone, so I still need to check that the limiter is always prepared with enough delay lines for the buffers it gets. The bypass flag must still reach the limiter, so that a bypassed limiter keeps its delay and detector running but leaves its gain unapplied. The header declaration of `applyGain` has to change to match.

A test should render the same signal through the old and the new paths and require bit-identical output. It should cover block sizes 1 through 7, sizes around 8 and around the chunk length, and blocks larger than `maximumBlockSize`. It should include gain and level targets that change mid-stream so the ramps are live, a width change followed by a steady width, limiter on and off, and mono, stereo and more-than-stereo buffers.